A prompt's hand-out is settled only by the session transcript. The host writes the transcript in batches, so the prompt's row can be missing when the turn's first tool-call hook runs. That hook then sends the same messages again. A later hook in the same prompt's turn should count as proof that the hand-out was kept, without waiting for the transcript. Test hooks need to be able to say which prompt they belong to.

Today `settle` marks an unconfirmed prompt hand-out as delivered only when `transcript_seen::find_attachment` finds its tag after the recorded offset, or finds no transcript to read. Because the host batches transcript writes, a tool call that starts right after the prompt can arrive before the row is written. The rows then go out a second time. The host can name the prompt a hook's turn belongs to, and a hook running in that same turn proves the prompt's output was used. So I want to store that id alongside the hand-out, in the perch record, and accept a matching id before falling back to the transcript.

This file is the test fixture that builds hook input JSON. `Common` needs an optional `prompt_id`, and `base` should emit it only when it is set, so inputs that name no prompt stay as they are. The test should pin two things. A tool call in the same prompt's turn repeats nothing. A hook of a different prompt, with no transcript row, sends the hand-out again.